Falling stars from explosions and emitters all live for exactly the same time, so every star in a burst vanishes on the same frame and an emitter settles into a perfectly flat particle count. It looks mechanical. Each star should get its own random lifetime. An explosion's stars should live between half and all of the explosion's time. An emitter's stars should live between 0.6 and 1 second. Bursts should thin out gradually and emitter trails should look ragged. The particle tests, which currently assume exact counts, need to accept this.

Today every falling star probably gets one fixed lifetime: the explosion's time, or 1 second for an emitter's star. The emitter test relies on this. It expects exactly two more stars per tick up to tick 29, then a count equal to `counts[29]` from tick 30 through 90. After the emitter goes, it expects exactly `counts[90] - 2`, meaning the two oldest stars left together. That lockstep expiry is the visual problem: nothing varies, so a burst disappears all at once.

The fix belongs where a star's lifetime is assigned. For an explosion, the star should draw a value uniformly between half and all of the given time. For an emitter, it should draw a value between 0.6 and 1.0 second. I could instead randomise the fade or the speed, but lifetime is what decides when a star disappears, so that is the value to vary. I should use whatever random source the particle manager already uses for directions or speeds rather than add a new one. The draw is unseeded from the test's point of view, so the tests must check ranges, not exact numbers.

The emitter test has to be rewritten around the new bounds. No star lives less than 0.6 s, which is 18 ticks at this rate, so the count is still exactly `2 * tick` for ticks 1 to 17. No star lives past a second, so from tick 31 on the count stays within the stars emitted over the last 18 to 30 ticks. I'll allow 34 to 60, which leaves a little slack at the boundary ticks. Once the emitter is removed, the count can only stay level or fall, so the check becomes "at most `counts[90]`". The final idle check after 40 more steps still holds.

I also want a direct test of the lifetimes themselves. After `AddExplosionUp` with time 2.0, every star's lifetime should fall in [1, 2]. After `AddExplosionAround` with 3.0, every lifetime should fall in [1.5, 3]. After 15 ticks of an emitter, there should be exactly 30 stars, since none has expired before tick 18, and each lifetime should fall in [0.6, 1].

Bounds alone would also pass if every star still got the same value, so the test should also require a real spread between the shortest and longest lifetimes. The minimum spread is half of each range: 0.5, 0.75 and 0.2. This relies on reading a star's lifetime from `CParticuleFallingStar`, which I need to confirm exists. The test file also needs `<algorithm>` for `std::min` and `std::max`.